When a query fails on the server, for example a division by zero while opening it, the raised EDatabaseError should carry that failure's own SQL state (22012) and message, both inside and outside a transaction. Callers need the real cause to react on it, not an unrelated or generic error.

Today sendTogether sends every command and then a single pipeline sync, so all commands share one implicit transaction. After a failure the server skips the rest, and those results come back as PGRES_PIPELINE_ABORTED. For each command only the first result is kept and anything after it is cleared. A holdable cursor is filled when its declaration commits, so a division by zero can surface after the command's own successful result. The real error then gets discarded, or the failure shows up later as an aborted or follow-on error. Only checking for an aborted status at the end would still lose the cause, and the shared implicit transaction means the cursor is filled again after a fetch.

I'll put a sync after every command so each runs as if sent alone. I'll read each command's results up to its PIPELINE_SYNC and let an error replace an earlier success. A null does not always follow a failure, so I'll treat two nulls in a row as the connection dying. Inside a transaction the savepoint release now fails in the aborted transaction rather than being skipped, so the comment in exec must say so. The test should pin SqlState 22012, print the message on mismatch, and check the next query still opens in both modes.